The sources are formatted unevenly. Some short functions and loops sit on one line, others are split. Some lines run past a reasonable width. This file also has stray blank lines at its end. I want every file in one consistent style that an automatic formatter can reproduce, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this file the layout is mixed. `head` and `drop` each fit their whole body on one line. The blank-stripping `while` loops in `dropBlanks` and `eval` put their bodies on the same line. The namespace ends with two empty lines. The other files have the same pattern: one-line bodies like `isOperatorWord`, `wordEnd`, `next` and `isOperatorChar`, and some long expressions and calls that run wide. I want one formatter setting applied across the project. That is better than hand-editing this file, because a hand edit would drift again. The rules: function bodies always go on their own lines, loop bodies go on the next line, and long lines are wrapped.

Short `if` statements, such as `if (t.empty()) head();` and the early returns in `eval`, stay on one line. The setting should split only functions and loops, not every guard. In the other files, only the longer guards, like the `OperandMissing` failure or the `UINT32_MAX` check, get wrapped, because of width. Wrapped calls should line their arguments up under the open parenthesis, and trailing comments get single spacing. Nothing semantic moves. Building and running the existing tests unchanged is the check. A formatter run in check mode over the tree should then report nothing.